The path position lookup works out a fraction of each segment (distance past its start times a stored inverse length) and then scales the full-segment deltas by it. That takes an extra multiply per query and stores an extra field per segment. Positions and speed along a path should come straight from distance along the segment, with the same results as today.

Today each RPathSegment keeps `inverse` (1 / length, or 0 for a zero-length segment) beside the full-segment deltas dx, dy and dspeed. The lookup after SegmentAt computes f = (d − from) · inverse and then adds each delta times f. The inverse is only ever used to turn a distance into a fraction, so I can fold it into the deltas once in PathRebuild. Then dx, dy and dspeed become per-pixel rates, the query uses d − from directly, and the `inverse` field goes away. I keep `inverse` as a local in PathRebuild rather than dropping it, because its zero case for b.l ≤ a.l still has to zero the rates on degenerate segments.

The struct comment needs rewriting for the new meaning: x and y are offsets from the first point, speed starts at `speed`, and each d- value is a change per pixel. I also reorder the fields so start values and rates sit together. The padding segments filled with infinity for `from` keep zero rates, so their behaviour should not change. Other readers of dx, dy, dspeed or `inverse` elsewhere in the project still need a check. A test should compare positions and speeds at several distances, including segment ends and a zero-length segment, against the old results. Small floating-point differences are possible, so it should compare within a tolerance.